Loading a mission with a corrupt object record can go wrong if the record stores a level outside the six drawing levels 0 to 5. Such a level would overflow the drawing order. Every object class that stores a level should treat an out-of-range value as invalid data and refuse to create the object, the same way a too-short record is already refused. Level 5 must still load. Separately, a shark should be named by its code in the hint and in the object tree, the same way crabs and other sea creatures are.

Each map object class reads its parameters in `Create` from a stored record. A record that is too short is already rejected with `ERR_INVDATA` and produces no object, and there is a test for that. The level field is another matter. Boats, mines, containers, artefacts, buildings, resources, fish, sharks, creatures, start points, crack sites and regions each store one. Regions store two, `OBJ_REGION_LEVEL0` and `OBJ_REGION_LEVEL1`. As far as I can tell, these values are probably taken as they are and later used to place the object in the drawing order. That order has six levels, so a stored -1 or 6 would index past it. The record comes from a file, so a damaged or hand-edited mission can carry any value there.

I want the check at load time, inside each class's `Create`, so the bad value never reaches the drawing order. I could clamp the level into range instead. But clamping would quietly change the data the user saved, and a level of 32767 is not a real level. Treating it the same way as a short record is more consistent: the record is invalid, loading reports `ERR_INVDATA`, and no object is created. Every class with a level field has to apply the same bound. For regions, both level fields need it. If I check only one of them, the other still overflows. I still need to go through each class's `Create` to confirm where the level is read.

There is a subtlety in the field widths. Some level fields are probably 16-bit, so they cannot hold values like -2147483647, and `Set` would truncate them. The test should therefore set the value, read it back, and skip any case where the field did not keep it. Otherwise the test would be exercising a different number than it claims. The values I try are -1 and 6, which sit just outside each end, and also -32767, 32767 and -2147483647, which are at or one inside the extremes a 16-bit or 32-bit field can store. Level 5 also has to be tried and must load with no error, so the upper bound is pinned at exactly 5 and is not off by one.

The test is one table of class code, level field and a factory for the matching object type, with a row per class and two rows for regions. It runs `Create` through `excRun` and compares the result code. `SCOPED_TRACE` names the class and level so that a failure points at the right place. The factory is a `std::function` that returns a `unique_ptr<CMapObj>`, so each attempt gets a fresh object.

The shark naming is a small extra. `CreateTakesPlaceLayerAndIds` already checks that a crab's `ObjectId` carries its code in the high 16 bits and its class in the low bits. The shark should follow the same pattern. Its `ObjectId` should be (230 << 16) | 140. Looking up the code from its hint id with `GetObjNameId` should give name 11150, so the hint and the tree show a shark's name. That needs `editor/records/objnames.h` in the test. On the production side I need to check that the shark's id is built from code 230 and not left without a code part.

Together these tests fix three things in place: every level field is bounded to 0..5 on load, the rejection reports invalid data and is not a crash or a silent clamp, and a shark is identified by its code in the hint and the object tree.